The render test for the curve panel shows each page by calling ShowCurveWnd directly with indices running from kSpeed to kTemplate. That skips the tree, which is how a user actually picks a page, so a broken mapping from tree item to curve would go unnoticed. The test should pick speed, I/O, sensor and events by clicking their items in the panel's tree. It should confirm that the expected curve is shown before checking and saving each render.

Today the loop in ThePanelShowsEachCurveOfADrive walks the integers from CDlgCurve::kSpeed to kTemplate and calls panel.ShowCurveWnd(i). It then indexes a names array by i, which quietly assumes the enum values start at zero and run in that order. Nothing in this path goes through the tree. I want the test to click tree items the way a user does. The panel test already has a ClickItem helper that presses and releases the mouse inside an item's rect and asserts the rect isn't empty. I'll move that helper into the shared curve test header as curvetest::ClickItem, which means that header now needs WndTree.h. The panel test file then calls the shared version and drops its own helper and the SendMouse using-declaration.

Each page becomes a small table entry: the tree item in group 0, the curve index expected to be shown, and the screenshot name. Speed is item 1, I/O item 4, sensor item 2 and events item 5, which maps to kTemplate. The sensor mapping agrees with the existing panel test, which clicks {0, 2} and expects kSensor. After each click I process events, then ASSERT_EQ GetShownCurve against the expected value. That stops a wrong page from being saved under the wrong name. ClickItem's empty-rect assert also catches an item that is hidden, for example in a collapsed group. The colour checks on the cursor and slider thumb stay the same but are labelled with page.name.